The concurrent connect/disconnect stress test exercises too little of the descriptor and statement lifecycle. Today each connection binds only one explicit descriptor, as the last statement's ARD, and frees only the statements it allocated up front. The APD path, and statements being allocated and freed while other threads' connections are disconnecting, go untested. The test should cover both explicit ARD and APD being set, freed and reverted, plus steady statement churn. It should also run enough rounds under the thread sanitizer to catch races, without slowing the ordinary builds.

Right now `WorkAndDisconnect` allocates `kStatements` statements and a single `SQLHDESC desc`. It makes that descriptor the last statement's ARD through `SQL_ATTR_APP_ROW_DESC`, runs the identity and transaction queries, and frees every statement except the last. When `freeDescriptor` is set, it also frees the descriptor and checks that the statement fell back to an implicit ARD: not the freed handle and not null. The remaining handles go away with `SQLDisconnect`. Twelve threads do this for `kRounds = 24` rounds. Explicit application descriptors can sit in two slots, though, and only the row slot gets touched here. Nothing allocates and frees statements on a connection while other threads' connections are going away, and that interleaving is where shared handle lists are likely to race.

I want a small array of descriptors. The first becomes the last statement's ARD, the second its APD, and the third is allocated but never bound, so that an unused explicit descriptor also has to be cleaned up by the disconnect. When descriptors are freed, I check both attributes the same way the ARD is checked now. I keep the check in a short loop over the two attribute constants, paired with `descs[i]`, so both slots are held to the same expectation: after the free the statement reports neither the freed handle nor null. I rename the flag to `freeDescriptors` in both functions, and update the header comment to say what the test now does.

Allocation gets folded into one `made` flag that short-circuits. The old code nulled each failed handle and then checked only the first and last statements and the descriptor. The new code reports once, with the connection's diagnostics, and disconnects. If an allocation fails partway, the handles made so far are left to the disconnect, which is the behaviour the test already relies on for leftovers. Setting the ARD and APD shares one finding. Which attribute was refused matters less than that the statement's diagnostics get printed.

For the churn I add a loop of `kChurn` (100) alloc/free pairs on the same connection. It runs after the up-front statements are freed and before the descriptors are freed, so it overlaps with other threads disconnecting. On the first failure it reports the index and breaks, rather than flooding the findings. I considered scattering the extra allocations among the queries, but a tight loop gives the most chances to collide with another thread's disconnect. It also leaves the query checks as they are.

The rounds need thought. ThreadSanitizer reports a race only when both conflicting accesses actually happen in a run, so the thread-check build needs many rounds. The extra churn, meanwhile, makes each round heavier for ordinary builds. I gate on `__SANITIZE_THREAD__`: 40 rounds there, 12 otherwise. I note in a comment that `scripts/tsan` is the intended runner. Clang may not define that macro the way GCC does, so that probably needs a look. Where it isn't defined, a clang sanitizer build falls back to 12 rounds.

What the test then pins down: every connect still has its own outcome. Statements made and freed in bulk never fail while other connections disconnect. Freeing an explicit ARD or APD puts the statement back on its implicit descriptor for each slot separately. Disconnecting with a bound or unbound explicit descriptor still allocated succeeds. Under the thread sanitizer, none of this trips a race report.